When copying or saving the performance snapshot card fails, the sheet does nothing visible. The button simply keeps its old label, and the user cannot tell whether anything happened or why. Common causes are a Downloads folder that is missing or not writable, a file sitting where the folder should be, no clipboard in the session, or too little memory to draw the image. The sheet should tell the user plainly that the card could not be copied or saved, and give the reason. It should also play the error sound rather than staying silent.

Today `SnapshotSheet::copyToClipboard` asks the shared `PerformanceSnapshotService` for a bool and returns false right away if it gets false. `saveToDownloads` gets an optional path and returns `std::nullopt` if it is empty. Both success paths change the button label, play the complete sound and reset the label after a timer. The failure paths do none of that, so from the user's side a failure looks the same as a click that did nothing. The dialog has a fixed size of 560 by 390 and has nowhere to put a message.

The real cause is in the service, not the sheet. A bool or an empty optional cannot carry a reason. The service knows the reason: no image, no clipboard, no Downloads folder, a path that is a file, or a write that failed. It throws that knowledge away. So the service's copy and save functions should return an outcome object instead. It holds a path and a problem string and can say whether the operation succeeded. On the sheet side I only rely on `succeeded()`, `path` and `problem`. I could have given the sheet one generic "something went wrong" message and left the service alone, but that hides the one detail the user can act on, such as which folder is really a file.

In the sheet I'll add a hidden, word-wrapped, centred label below the buttons, set in red, and grow the fixed height to 430 so the label fits. A small `showProblem` helper sets the text and shows the label only when the text is not empty. Each action calls it on every attempt, passing an empty string on success. That way an earlier error clears once a retry works. On failure the sheet puts "The card could not be copied. " or "The card could not be saved. " in front of the service's reason and plays `Theme::SoundName::error`. The return values stay as they are, a bool and an optional path. In the save case the path now comes from the outcome's `path` field, and it is passed to `revealInFileManager` the same way as before. The existing `m_vm` guards stay as they are.

Edge cases: the service's problem text should read as a whole sentence after my prefix, so it needs to end with a full stop. A failed outcome must have an empty path so no caller mistakes it for a file. A read-only Downloads folder has to surface the write error rather than fail silently. Any other callers of these service functions, including the tests, have to move to the new return type.

Tests should check that a successful save still returns the expected timestamped filename. They should check that saving twice in the same second replaces the file rather than leaving two. For a path that is really a file, the test should check the exact message text and that the path is empty. For a read-only folder, the message should start with the target file path followed by "could not be written:". That check needs to be skipped when running as root, since root can write there anyway.